In the factor window, when a period is left open at either end, medicine changes dated before the first record or after the latest one either fall off the charts' time axis or get left out. The plan is also titled with the last record's date instead of "now". With an open period, every medicine change should show on the charts and in the text beside them, and the current plan should be listed as current.

Today showPeriod passes the whole Period to addMedicines, so open sides of the period take every mark. But the axis comes only from timeAxisOf, which spans the records. Marks outside the records therefore lie beyond the axis. The text section also swaps a null period.to for axis.to. That cuts off changes after the latest record and titles the plan with that record's day instead of the present. The fix is to stretch the axis on the open sides to the first and last marks, using withMedicines, which the printed report can share. Then period.to goes to medicineSection unchanged, since that function now reads a null day as "目前在服用的药物" and takes the plan at EndOfTime. addMedicines now takes two dates, so the report can cap the end at the report's day.

The axis must not widen on a side the period names, and nothing changes when there are no marks. withMedicines relies on the marks being in time order. I still need to check that changesWithEffects treats a null last day as open. A test should pin down that, with an open period, a change after the latest record widens the axis and shows up in the section, while a closed period keeps its axis.